When a macro expands to a predefined quoted string value, the expander still re-lexes the whole text to get a single literal. These values are common, and long quoted values make this costly. Expansion should treat such a value as one string literal directly, with the same results as today.

Right now, when a predefined value `pre` is non-empty, I keep it in `texts` and call `macro_lexOne` on the kept text. If the lexer says nothing follows the first token, I push that one node onto `stack` and skip the vector path. For quoted values this means lexing the whole string only to get back a single literal. The values are built with every inner quote and backslash escaped, so a value starting with `"` is probably one complete literal already, and the scan gains nothing.

So I construct `one` up front as `MC_STRING` holding `kept`. When `kept[0]` is `"` and `memchr` finds no newline in it, I push it as is. A newline could end the literal early, so in that case, and for every unquoted value, I fall back to `macro_lexOne`, which overwrites `one`. Checking `kept[0]` is fine because `pre` is non-empty. Tests should cover a quoted value with embedded escaped quotes or backslashes, one containing a newline, and an unquoted number, all giving the same nodes as before.